The test files have grown long and repetitive. Case tables are declared with named structs that are never reused, and some tests pin behaviour that other tests probably already cover. I want the tests for reading regular files shorter and easier to scan, with the same checks on the reading behaviour they guard. Less boilerplate makes the real cases stand out and keeps the suite cheaper to maintain.

In the test that rejects non-regular files without waiting, the case table is declared through a named struct, Caso, spread over several lines. That name is used only for the array casos, so an anonymous const struct on one line carries the same four fields (nome, caminho, limite, motivo) and the same cases: the missing path, the folder, the fifo with no writer, and the rest. Making it const also fits, since the loop only reads the cases. I keep the table inline here rather than moving it to a TSV file like the path-mapping cases, because its rows use runtime paths under the temporary folder and the constant kTamanhoMaximoArquivo, which a static data file cannot express.

The LerArquivoDescrito test only checks that a missing file raises ErroExecucao with the given code and a message of the form "<descrição> não encontrado: <caminho>". I plan to drop it as a redundant check. Whether another test still pins that message and error number needs a look before I remove it, because nothing else in this file does. The remaining tests, including the protected-file case and the atomic-write case, stay as they are. After the edit, the whole suite should still build and pass with the same set of reading cases.